A plan saved in the older plan list that also exists among the tariff plans should show up only once in the tariff list, with its real rates ($1.00 a day, 0.25 a kWh for "Saver"). Today the tests assume the two copies can have different rates and that one is hidden.

The fixture sets up three things. It adds "Saver" to Plans with PlanRates 1.00 and 0.25. It adds a FlatTariffPlan named lowercase "saver" with rates 9 and 9 to TariffPlans. It adds PeakPlan. The comment says the history's copy from before tariff plans has other rates and is not shown. That setup encodes the old assumption: a plan kept in both places can differ, and the presenter quietly drops one. Under the wanted behaviour, a plan in both lists is one plan. So a hand-made "saver" tariff copy at 9/9 describes a state that should not arise. Keeping it would only test a conflict the code no longer has to resolve.

I remove that TariffPlans entry and keep "Saver" in Plans and PeakPlan. The comment now says the tariff-plan copy of Saver is not listed twice. The "saver" versus "Saver" spelling suggests name matching ignores case, but I still need to confirm how the source and presenter match names. The tests should pin two things: Saver appears exactly once with 1.00 a day and 0.25 a kWh, and PeakPlan is still listed. Any test that expected the 9/9 rates or a hidden entry needs a look.